The simulator misbehaves in two ways.

First, in paced mode, when a console sends several requests in one go, the replies come out in a burst, with no wire time or turnaround between them. A real serial line answers them one after another, so a console timed against the simulator is misled.

Second, a TCP client that connects and then says nothing holds the only connection forever and locks every other console out.

Wanted: paced replies queue behind one another on the line. The TCP bus closes a client that stays silent for a configurable idle time, and the user hears that this happened.

Today `handleRequest` computes a paced reply's first byte as the request's arrival plus its own wire time plus the turnaround, where the turnaround is `turn` or 3.5 character times. Each request is timed as if the line were idle. When two requests arrive together, the second one is handled only after the first reply has gone out. By then its computed start time is already in the past, so it goes out at once with no turnaround. The two 85-byte replies end far sooner than a real line allows.

I will keep, on the serving thread, the moment the last reply's last byte was due. `transmit` already ends with that value in `due`, so I record it there. The paced start then becomes the later of "request fully arrived" and "line free", plus the turnaround. A default-constructed time point is the clock's epoch, so the first request is unaffected. I prefer this to sleeping between requests in `serve`, because all the timing stays in one formula and the existing `turn` override still applies. The unpaced path keeps using `Clock::now()`.

For the idle timeout, the TCP endpoint has to know when the client last spoke. `serve` reads straight from the descriptor with `::read`, which the endpoint never sees. I will route that read through `endpoint->receive`, so the TCP endpoint can stamp its last-heard time. The pseudo-terminal endpoint needs a `receive` as well, and I still need to check that one exists there. The `SimBus` TCP constructor takes the timeout, with a default and with 0 meaning never, and passes it to `NewTcpEndpoint`. `onNotice` stores a callback on the endpoint. The callback runs on the serving thread, so it has to be set before `start()`. The endpoint also counts its own sends as activity, so that a long paced reply does not look like client silence.

Tests should pin two things. The first is that two back-to-back 40-register reads in paced mode return 170 valid bytes after no less than the 192.7 ms of full wire time. The second is that a silent TCP client is closed after the timeout and the next client gets served, while a client that keeps talking keeps its connection.